The status bar's "stop duplicate scan" command currently starts a duplicates scan when none is running, because it acts like clicking the scan button. Stopping should only stop a running scan. If no scan is running, it should show the Duplicates Finder page and leave the page idle.

Right now AppController::stopDuplicateScan selects the Duplicates Finder row, shows the page, and then calls loadDataInDB(scanButton()) on the DuplicateFilesController. That call is the scan button's action, which toggles: it stops a running scan, but when the page is idle it starts a new one. So a user who presses stop after a scan has finished gets a fresh scan. The fix is to have the page expose a stop that only acts when a scan is running, stopRunningScan, and to call that instead. I don't want to guess at the running state in AppController. The controller knows its own state, and the base class now exposes stopScan to subclasses, which probably helps here. The stopRunningScan method itself still needs to be written in the duplicates page.

The test should cover the idle case. After the first duplicates scan has settled, it sends kDuplicateStop and then checks three things. The Duplicates Finder page is still showing. isModuleBusy stays false, so no scan started. abortedDuplicateFiles is false, so nothing counted as an abort.